The layout code for the histogram chart (kesgpg2) and the general plot chart (kesgpag) each carries its own hand-copied handling of an axis definition's LENGTH=, of its ORIGIN=, and of the "plot below one character cell" check, with the same notes. The copies can drift apart, so these rules should live in one place, and both charts should behave exactly as they do now.

In kesgpg2 today, when vx.length is non-negative, the spare room is the vertical offsets plus c->height less the length. If that is not negative, half of it goes to bspace/bmargin and half to tspace/tmargin, and height becomes the length less the offsets. Otherwise note 301 is logged with "VAXIS=" and the shortfall rounded up to a tenth, and nothing changes. kesgpag does the same horizontally with "HAXIS=". The too-small check logs 176, adds 177 when the user set the relevant slots, and returns kNoRoom. I am moving these into shared helpers declared in the layout header: kes_fit_length, kes_origin_room and kes_too_small. I keep the call sites as simple statements instead of a larger per-chart layout helper, because each chart applies the half to different margins (kesgpg2 to top and bottom, kesgpag to lmargin, ox and rmargin).

kes_fit_length has to return 0 when no LENGTH= is given and also when the length overflows. That way the unconditional additions at the call site are no-ops, and the extent stays untouched in both cases. The exact spare-equals-zero boundary has to keep counting as a fit. kes_too_small must still return true in exactly the cases where cell > extent, not >=. Tests should pin down centring at an exact fit, the note text and value on overflow, and the 177 note appearing only when rank or n-adjust (or nrows/ncols) were given. I also still need to check that the helpers include the cmath rounding.